Loading a picture reads the whole file into memory, whatever its size. A huge or hostile picture file can therefore exhaust memory. Picture loading should refuse files above a sensible size with the usual "cannot open file" failure. It should also report memory shortage cleanly instead of crashing.

Today ReadWholeFile opens the file and checks that it is a regular file. It then takes a shared flock and reads everything into a ByteBuffer, reserving st_size plus one byte. Nothing caps the size, so LoadPicture will try to hold any file in memory. I give ReadWholeFile an optional `largest` bound that defaults to the maximum size_t, so existing callers behave as before. TryReadWholeFile refuses a file whose st_size exceeds the bound before it reads anything. The file can also grow after fstat, so ReadAll checks the running size after each read as well. Both cases fail with the existing "ファイル %s は開けません" message, so callers need no new error path.

LoadPicture passes a picture-specific limit and wraps the read and decode in ReportingMemoryShortage. A test should pin the boundary with a bound of 4. Files of 0, 3 and 4 bytes succeed and an 8-byte file fails, so a file exactly at the limit is allowed.